After a burst of settings changes that carry long domain lists, the engine keeps superseded settings records alive. Right after a save, the settings file keeps its own copy of what the engine runs, so the lists are held twice. Once the changes are applied, only one record should be alive, so that memory does not grow with big user lists.

Today File::Write takes a const Settings&, marshals it, and on success stores a fresh copy in last_ via make_shared. The engine's setSettings then builds its own shared_ptr from the same record for settings_. So the file's reading and the running settings are two objects holding the same long lists. I want an overload that takes a shared_ptr<const Settings> and keeps that pointer itself as last_. The old reference version can simply wrap its argument and forward to the new one. A null pointer gets an error, "nil settings", and leaves the reading unchanged. The failure path keeps its current rule: a failed write resets stamp_ but not last_.

setSettings has to build the shared_ptr before the write and pass it in. LevelBetween and ToJSON then read from that pointer. The engine's clean_/cleanOf_ probably need to point at it too, so the older checked reading is let go. A File test should check that Read() returns the exact pointer that was written, that the file loads back equal to the settings, and that a null write fails and keeps the reading. An engine test should count live records after several changes and expect one.